Reopening a large smart-scan archive is slow because filling the results table takes a long time. The rows should appear as they do today, with the same content and hidden state, but loading should be much faster. The reopen benchmark should also report file-reading time separately.

Today openArchive disables updates, clears the table, and calls addResult once per archived record. addResult inserts a row and fills it. The header is set to ResizeToContents for every column except Classification, which stretches. That resize mode is probably the cost: each inserted row and filled cell can make the header measure its columns again, so loading gets slower the more rows there are. Turning updates off does not stop that measuring. I want a bulk call on the table that switches the columns to Interactive, sets the row count in one step, fills every row, and then restores ResizeToContents so the columns get sized once at the end.

To keep one filling path, I'll move the body of addResult into fillRow, which both addResult and the bulk call use. I'll also move the header setup into a helper so the constructor and the bulk call share it, with Classification kept at Stretch in both modes. Then openArchive and the reopen benchmark call the bulk method. The benchmark should also record read time on its own, so the cost of reading the file is not mixed up with the cost of filling the table.

A test should confirm that the bulk load gives the same cells and the same hidden-zero-quality rows as repeated addResult calls. It should also cover an empty record list and replacing an already filled table.